When a note has long paragraphs that wrap onto several screen lines, Find scrolls to the wrong place. The line number it computes for a match counts paragraphs, but the scroll bar counts wrapped lines on screen. The match can end up far below the sixth visible line, often out of sight, and the scroll readout disagrees with what is shown. Line numbers, the scroll position and the readout should all count the same lines on screen, each wrapped line included. This has to work without laying out a very large note in full.

Today `LineNumAtCharPos` returns the block number of the block holding the offset, and `ScrollPosition` returns the block number of the first visible block. Both count paragraphs. `SetScrollPosition` converts the other way: it looks up the block by number and sets the scroll bar to that block's `firstLineNumber()`, clamping below 0 to the minimum and past the block count to the maximum. The scroll bar itself counts laid-out lines, wrapped lines included. Find places a match six lines down by subtracting from the match's line number. On a note whose paragraphs wrap, those six "lines" are six paragraphs, so the match lands far lower on screen.

I want every one of these functions to speak in scroll-bar units. `ScrollPosition` then becomes simply the vertical scroll bar's value. `SetScrollPosition` clamps the requested line into the bar's minimum and maximum and sets it, so the old block-number translation goes away. That also removes the only use of the `FirstVisibleBlock` helper on `PlainTextArea`, so it can go. `LineNumAtCharPos` must give the line on screen that holds the position: the block's `firstLineNumber()` plus the line within the block's own layout from `lineForTextPosition`.

The catch is that the layout only knows how many lines a block wraps into once it has laid that block out. Blocks it has not reached count one line each. Laying out the whole document would make this exact, but it would be unacceptable for a 10 MB note. So I lay out the target block, and I walk backwards through previous blocks by asking `blockBoundingRect` until their summed heights reach the viewport height. The lines that fill the area above the match are then exact. That is what matters for "sixth line on screen", and the cost stays bounded by one screenful.

If `lineForTextPosition` returns an invalid line, I fall back to the block's first line. The header comment must change to say lines are now screen lines, that blocks not yet laid out count one line each, and that the call lays out the lines above the position. Other callers that assumed paragraph numbers probably need a look. A test should open about 200 long wrapping paragraphs, find "paragraph 150.", and check three things. The cursor should sit on row 5 by line spacing. The scroll readout should equal `ScrollPosition`. The position should match the expected value.